The SelfGuidedSimd quotient test builds its random weight sums from two draws of the same generator inside one expression. The order in which those draws happen depends on the compiler, so the inputs are not the same from build to build. Each compiler should produce the same inputs.

In QuotientsEqualTheScalarBodies, each sw[i] is 1 plus rng() modulo a power of two, and the exponent of that power comes from a second rng() inside the same expression. C++ does not say which operand of % is evaluated first. One compiler may draw the value first and another may draw the width first, so the same seed gives different sw, sa and sm arrays. A failure seen with one compiler then cannot be reproduced with another.

My fix is to draw the value in its own statement into a uint32_t and then take it modulo the width, which is drawn in the next expression. That fixes the order as value first, then width, which matches the reading order. I could instead draw the width first, but value-then-width is more natural, and any fixed order removes the problem. The range of sw stays the same: from 1 up to 2^20. The q draw is already on its own line. The sibling tests that mix draws under *, + or call arguments need the same kind of split.